The Python lens-standard functions (the UV, blue-light, luminous and signal transmittances) give one fixed calculation and no way to choose it. Now that the core library can work these out either as an integral over the transmittance curve or as the standards' 5 nm table summation, Python users need that choice too: a `method` argument taking 'integral' (the default) or 'sum'. The docstrings should say how each method works and what happens when the scan covers only part of a band, or none of it. Python also needs the CIELAB of a transmittance under a chosen illuminant and observer, and a way to see the band each quantity is computed over.

Right now `add_lens_standards` passes each core function straight to `m.def` with only a `trans` argument. That worked while every lens quantity took just a `Scan`. The core functions now also take a `colorimetry::Method`, so binding them directly would either fail or expose a parameter Python has no sensible way to fill. The docstrings are also out of date. The ANSI UV-A and UV-B entries still describe the mean as the integral over the band divided by its 65 or 35 nm width. The core now averages a partly covered band over only the part the scan measures, and gives NaN when the scan does not reach the band at all.

I want Python users to write the method as a plain string, 'integral' or 'sum', and not import an enum. The core already offers `method_from_string`, which throws `std::invalid_argument` on anything else, case included ('Sum' is rejected). pybind11 should surface that as a ValueError with the core's own message, so the wrapper adds no checking of its own. A `py::enum_` would add a type users must reach for just to pick between two options. The string also matches how the docstring talks about them.

Writing a lambda for each of twelve bindings would repeat the same conversion twelve times. So I'm adding a small template, `def_lens`, which takes the function pointer and deduces `Result` from it. That one helper covers the functions returning a double as well as the signal ones returning RYG or RYGB records. It declares `"trans"_a, "method"_a = "integral"` in one place. It also appends a shared `lens_method_doc` to each quantity's own text, so every docstring describes the two methods, the partial-band averaging and the NaN case in the same words. The helper builds the docstring as a temporary `std::string` and passes `.c_str()`. I believe pybind11 copies the doc while defining the function, but that is worth confirming, because the string dies at the end of the call.

`ANSI_Z80_3_tau_spectral_min` stays as it is. It takes the minimum over stored points with no weighting, so a method means nothing for it, and it still raises ValueError when no point falls in 475–650 nm.

Two bindings are new. `CIELAB_of_transmittance` takes trans, illuminant, observer and method, with the illuminant itself as the white. Its docstring ends with the same method text, but it needs its own lambda, since its signature doesn't fit `def_lens`. `lens_quantity_bands` turns the core's name-to-band map into a Python dict of `(from, to)` tuples. I'm documenting that the signal quantities appear once per colour, for example `ANSI_Z80_3_tau_signal_red`, and that the bands are the nominal bands narrowed to where the weighting curves have data. The file needs `<string>`.

Python tests should pin down several things. Calling without `method` must equal `method='integral'`. 'sum' must be accepted and should differ for a curved transmittance. 'Sum' or any other string must raise ValueError. A scan outside a band must give NaN, not 0. A flat transmittance should still give itself under either method. `CIELAB_of_transmittance` should give L* = 100, a* = b* = 0 for a perfect transmitter. `lens_quantity_bands` should return a dict whose values are pairs with from ≤ to and which includes the per-colour signal names. The Python stubs or docs that list these signatures probably also need a look.